Chunk expressions treat each byte as a char. With non-ASCII text such as "café au lait", `char 4 of s` returns a broken fragment of "é". The count is also off, and `put ... into char` and `delete char` go wrong. Chars in chunk expressions should be whole characters, counted the same way `the number of chars` and char ranges already count them in the text helpers.

Today the kChar case in Spans makes one span per byte, {i, i + 1}. Every chunk operation built on those spans therefore splits multi-byte characters. That covers indexing, counting, ranges, `put into` and `delete`. The text helpers already decode characters (CharCount and CharRange work on code points via DecodeAt). So the chunk code and the text code disagree about what a char is. I want the spans to follow the same decoding. Rather than call Split and rebuild byte offsets from code points, I'll add a small CharBytesAt helper that returns DecodeAt(text, at).length. Spans can then step i forward by that length. Item, word and line spans stay byte-based over their delimiters, which is fine. The header comment that says "Chars are bytes" has to change to match.

A test should pin down several things on "café au lait". `char 4` should be "é", the count should be 12, and `char 3 to 5` should be "fé ". Replacing char 4 should give "cafE au lait", and deleting char 1 should remove exactly one character. One edge case remains. If DecodeAt ever reported a length of 0 on malformed input, the loop would never advance, so I should check that it always returns at least 1.